The reflection off a plate is cut off abruptly when the field point passes behind the plate's plane beyond one of its ends, for example past the top of a slope. The knife-edge transition should carry on there and fade as its detour grows, as the uniform theory has it, instead of jumping to zero. Today the field shows a step at that plane. Callers and the quick "surely shaded" pre-check also drop such rays before they are weighed. The wanted outcome is a continuous field across that plane, with the reflection absent only where there really is none.

Right now `reflectionShade` intersects the line from S to Ti with the plate's plane using PLNINT, then projects Q onto the plate in Y-Z to get `along`, which is 0 at the first end and 1 at the last. `outside` for an end is `along < 0` or `along > 1`. An end whose `Across` is not `between()` is treated as far away: if the point is outside it, the whole reflection goes to 0. `reflectionSurelyShaded` does the same thing in its own way. It crosses the S–Ti line with the plate's line and keeps only the nearer end. When that end is not between the path's ends, it returns shaded. So once the point the ray goes on to slips behind the plane beyond an end, both functions give up, even though the detour over that end is still small. That is where the step in the field comes from.

I want to decide "beyond an end" the way the uniform theory decides the side of that end's reflection boundary. I will use the side of the unfolded path the end lies on, which is the sign of `h` from `across`. The plate's front lies to the left of its run. So the point is past the last end when that end's `h < 0`, and before the first end when its `h > 0`. The first plate has no end at index 0. With that test, an end that sits beside the path rather than across it still gets its detour and its knife-edge factor. The factor then fades with the Fresnel parameter instead of being cut. There is no reflection at all only when Ti lies behind the plate (its dot product with `normal(plate)` from `edgeA(plate)` is below zero) and neither end is beyond. I will compute these facts once, in a small shared helper, so the pre-check and the full shade cannot disagree.

Ends beside the path bring a numerical problem into `fresnelParameter`. It computes r − a as h²/(r + a), which avoids cancellation when a > 0. When the edge's foot lies beyond an end of the leg (a < 0), r + a becomes the small difference instead. So for a ≤ 0 I will use r − a directly, since there both terms are positive. In `reflectionSurelyShaded`, a beyond end that is between uses `nuSquaredAbout` as before. One that is not between uses `fresnelParameter(leg, c, true) >= kShadowNone`. A degenerate leg with no Y-Z extent (`!(leg.dyz > 0)`) returns shaded, or 0 in `reflectionShade`, replacing the old `den == 0` and zero-length checks.

Q also needs a new meaning. Beyond an end, the plane crossing from PLNINT can sit anywhere, or nowhere sensible, so Q should be the point on that end edge that the transition comes through. Its Y and Z are the edge's. Its X is interpolated along the leg by `a / dyz`. Only when no end is beyond do I still run PLNINT, and return 0 if the ray is parallel to the plane. The header comment has to describe this new contract for Q.

Callers must stop pre-filtering these rays. The `fieldImageBelow` guards in the DDR loop of `RAYDIF` and in `RAYDRBACK` go away. In `RAYRFL`, the `inFront(g.P, j)` test should apply only when j > i. Going back to an earlier plate, the field point's side of it is now `reflectionShade`'s call. Other users of `reflectionShade` that read Q probably need a look, to check they accept a point on an edge.

Tests should pin down a few things. The field must be continuous as the field point crosses a plate's plane just beyond its last end, such as the top of a slope, and must fade smoothly further behind it. Beyond an end, Q must lie on that end's edge at the interpolated X. The result must be 0 when Ti is behind the plate with no end beyond. `fresnelParameter` must match the direct formula for negative `a` without losing precision. `reflectionSurelyShaded` must never report shaded where `reflectionShade` returns a nonzero factor.